An interrupted video download today starts over from the first byte, even when the temporary file of the earlier attempt is still on disk. A later attempt should continue from where that file ends. When the server cannot continue, or the video has changed, it should fall back to a whole, clean download.

This POSIX file layer can only create a file through CreateNew, which fails with EEXIST wherever anything already exists. So the transfer cannot reopen its own earlier temporary file. I am adding two things. The first is a call that opens an existing path for appending, reports its length, and refuses anything that is not a plain regular file with exactly one link and at least `least` bytes. The second cuts an open file back to zero, so that a server that ignores the range still leaves one descriptor we can reuse. O_NOFOLLOW keeps the open from going through a symlink. O_NONBLOCK keeps a FIFO sitting at the name from hanging the open. After fstat checks the type, I clear the non-blocking flag with F_SETFL so that ordinary writes behave as before.

Any failed check reports EINVAL so the caller can just start fresh. Errors from open keep their errno. The Windows side needs the same pair, and DownloadFile has to track the bytes on disk so FileTransfer knows where to send its Range request from. Tests should cover a symlink, a FIFO, a file with a second hard link, and a file shorter than `least`: each must be refused and must not block. They should also check that the returned length is right, that writes land at the end of the file, and that Truncate leaves it empty.